When a device streams bytes with no line end or frame delimiter, the receive buffer should not grow without bound. It should keep at most 64 KiB and pass anything longer on as other data. A CR at the end must stay held back, because its LF may arrive in the next chunk and the two together are a line end.

The cutter tests are data-driven. Each row has input chunks, the expected pieces (tagged L for line, F for frame, O for other) and what stays in the buffer. The "undelimited" row only shows that short undelimited input stays buffered. Nothing covers an endless run, so the buffer is probably unbounded now. I want a fixed cap of 64 KiB. Past the cap the run goes out as other data instead of being dropped, so no bytes are lost.

Two boundaries need pinning down. A run of exactly 0x10000 bytes must still sit in the buffer with nothing emitted. A run one byte longer that ends in CR, followed by an LF in a separate chunk, must emit the run plus "B" as other data and then CRLF as a line. If the trailing CR were flushed too, the line end would be split. To write the second case I split the CRLF macro into CR and LF and rebuild CRLF from them, so existing rows keep working. The cutter itself also needs this cap, and it needs a look.